The dose calculation models the beam's spectrum but never tells the user what beam that is. Neither the result box nor the command-line output states the beam's quality. Users want the first half-value layer (mm Al) and the mean photon energy (keV) shown under the results and printed with them, for either model. That way the figures can be checked against measured HVLs and quoted in reports.

Today Calculate computes the spectrum with ComputeSpectrum and shows the dose-to-kerma ratio, but nothing about the beam itself reaches the user. The only HVL computation sits as a private helper in the engine-check code, where it bisects the air-kerma spectrum through aluminium. I want one shared beam-quality computation in its own engine header that returns both the HVL and the mean energy. RunEngineCheck would use it too, instead of keeping a second copy that could drift. Calculate then stores both values in CalculationCase, so CalculationJson prints them. It also fills a new optional text in CalculationOutcome for a note label, Label77, under the result grid in MainWindow. The values come from the spectrum, so they apply to the legacy model as well. The legacy CLI test now expects four extra keys rather than two, and both values must be positive.

In the MainWindow test, Label77 should match the command line's HalfValueLayer, formatted "#0.00", and its MeanEnergy, formatted "##0.0". The test should use the exact Japanese wording. After switching to the legacy formula, the label should still carry the HVL text, because the beam is the same under either model.